When an update goes to more amplifiers than the terminal has rows, the live progress display breaks. The redraw tries to move back over a block taller than the screen, so lines pile up and scroll away instead of updating in place. The display should always fit the terminal. When not every host fits, it should show as many hosts as it can plus one line that counts the rest and says how many are delivering and how many are still waiting. Separately, a host name that contains a percent sequence should print literally, not be mangled.

Today `redraw` writes one line per host in `m_order`, then sets `m_drawnLines` to the full host count so the next redraw can move the cursor back up over the block. When there are more hosts than rows, the top lines have already scrolled off. Moving up that many lines cannot reach them, so every redraw leaves debris behind. The fix is to cap the block to the terminal height. I ask the terminal for its size with `ioctl(TIOCGWINSZ)` on `m_stream`'s descriptor. If that fails or reports zero rows, I fall back to 24. I query on every redraw rather than once at start, so later draws follow a resize.

The block ends with the cursor on the line below it, so it may use at most rows minus one lines. I clamp that room to at least 1. If every host fits, all are drawn. If not, I draw room minus one hosts and use the last line for a summary: "... N more: D delivering, W waiting". A host counts as delivering once its `delivered` is above zero. With a room of 1, no hosts are drawn and the summary stands alone. `m_drawnLines` becomes the smaller of the host count and the room, which matches the lines actually written. Ended lines go above the block, as they do now.

While touching the formatting I replace the chained `.arg(host).arg(n)` calls with single multi-argument `.arg` calls, in the non-terminal `started` message too. With chaining, a host containing something like "%1" would be substituted by the next argument. Tests should check three things with a known row count: the line count never exceeds rows minus one, and the summary counts add up. With a non-terminal stream, the 24-row default applies. A host name with a literal percent sequence comes out unchanged.